A list save can be held up indefinitely by whoever holds the list's lock. If another copy hangs while holding it, or some other process holds it and never lets go, a save waits about five seconds and then fails with "Another copy of Quibbleton is still saving …". The user's edits stay pending and can never be written.

The lock should only decide who saves first. After a bounded wait, the save should go ahead anyway, merging what is on disk as usual, and the result should say it went around the lock. A save that a kill cut short should also be finished or cleaned up before the next load or save.

Today both save paths use a QLockFile named by `listLockPath`. `save` calls `tryLock(LockWaitMs)`, with `LockWaitMs` set to 5000. When that ends in `LockFailedError` it returns the "still saving" error. Any other lock error, such as a full or read-only /tmp, lets the save through. `saveWhenFree` tries once without waiting. If that fails, it starts a task on the global QThreadPool that retries every `LockTryMs` until `LockWaitMs` runs out. Because the document may be gone by then, the task reports back through a mutex-guarded `LockWaitReceiver` and an `abandoned` flag, and the destructor has to clear both. `lockTaken(false)` turns a timeout into a failure and leaves the edits pending.

The real problem is that being held is treated as a reason to refuse. The merge already makes a concurrent write harmless, since the save re-reads a file that changed and applies its pending edits on top. So a lock held longer than any save should take says nothing useful and only blocks the user. The fix is to let it be gone around. The `SaveResult` carries a new `lockGoneAround` flag so callers can tell the user.

I'm switching to the `ListLock` type from the lock header. Its `tryTake` returns a state, and only `Busy` means someone else holds it. `holderIsThisProgram` lets me distinguish a copy of this program from some other holder, and `isWaitingForAnotherCopy` exposes that to the UI. For the non-blocking path I'm dropping the pool thread in favour of a `QTimer` (`m_lockRetry`) on the document's own event loop, ticking every `ListLock::RetryEveryMs`. With no second thread there is no receiver, mutex or abandoned flag. The timer dies with the document, so the destructor becomes default. The blocking `save` keeps a plain sleep loop up to `ListLock::GiveUpAfterMs`, since it serves tools without a window.

Edge cases:
- When `tryLockAgain` gives up or succeeds, it restarts `since`. Otherwise the time spent waiting for the lock would eat into the `LongestStillWaitMs` wait for a file still being written.
- `finishWaitingSave` must stop the retry timer, and the timer must also stop if it fires with no waiting save.
- A lock that cannot be made at all still doesn't stop the save, exactly as before. That is why I test for `!= Busy` rather than `== Held`.
- `writeLocked` takes `lockHeld` and removes leftovers of a killed save next to the list only when the lock is really held. Going around the lock means another copy's save could be in progress, and its temporary file must not be deleted.

Interrupted saves are handled by calling `SaveJournal::finishInterruptedSaves()` in `load` and in `beginSave`. That way a save of this user's that was killed part-way is completed before anything reads or writes the list. How the journal decides what to finish probably needs a look alongside this.

Outside this file, the header gains `lockGoneAround`, `isWaitingForAnotherCopy`, the new `writeLocked` signature, `tryLockAgain` and `m_lockRetry`. Its top comment should describe the lock as deciding order only. The tests move from QLockFile to `ListLock` with `tryTake`/`release`. The listwriter helper gets `save` and `finish` commands so a process running as another user can take the lock and save like the program does.

The tests should pin down three behaviours:
- A lock released in time leads to a normal save with `lockGoneAround` false, including the edits made while waiting.
- A lock that is never released now produces a successful save with `lockGoneAround` true, no pending edits, and the new entry on disk, instead of the old error.
- In the two-copies test, a copy stays blocked while the lock is held within the window and then saves once it is released.